The shared folder code is about to refuse documents and program folders that are links or that other users can write to. Several tests create those folders with default permissions, so they would start failing or depend on the umask. Tests need a simple way to create folders the suite accepts.

Today the `TempFolder` test helper only offers `path()`, `operator/` and `writeBytes`. Callers create nested folders with plain `std::filesystem::create_directories`. Those folders get whatever mode the umask gives, which can leave them group- or world-writable. Once `SharedFolder::programFolder` checks the documents folder and the program folder with `PrivateFolder::check`, fixtures like `ProgramFixture` and the `ConfigurationFiles` tests would lose their shared folder. Chmodding at each call site would scatter the rule, so I want one helper, `makePrivateFolders`.

The helper creates the full chain, then walks from the target upward and sets `owner_all` on each folder. It stops at the temp folder itself or when no relative part is left. Chmodding only the leaf would leave intermediate folders, such as the documents folder above the program folder, open to others. The comparison with `path_` is lexical, so callers must pass paths built from `temp`. A path outside the temp folder would walk toward the root. The temp folder's own mode is left alone and probably deserves a look.

I switch `ProgramFixture` and the two `ConfigurationFiles` tests to the helper. The new untrusted-folder tests use it for their "elsewhere" target. Those tests pin down that links or open folders are refused and that nothing gets written through them.